The output switches on the engine state are named inconsistently. Most members start with a capital letter, such as Effective_UV, Stand_slit, Q_flag and Log_shift. A handful are lower-case: transmission, detailed_shif, corr_waveln, daily_shif, spec_struc and trans_Q. This makes the switch set awkward to read and easy to mistype. I want every switch member to follow the capitalised style, and every reader and writer of those switches to keep working with unchanged behaviour. That includes the structure-check tests, the output-spec reading, the defaults and the layout round trip.

The OutputSwitches struct mixes two naming styles. Effective_UV, Interval_UV, Stand_slit, Instrument_slit, Q_flag, Log_main_tarn, Log_shift, Details_on_corrections and Main_spikes_only are capitalised. transmission, detailed_shif, corr_waveln, daily_shif, spec_struc and trans_Q are not. The simplest fix is to capitalise the first letter of those six and leave the rest of each name alone, so that shortenings like "shif" and "waveln" stay recognisable against the text they map to in the output specification file. The on-disk format does not change, only member names in C++. While touching the structure check, I also want its local structs RatioSums and CheckState to move to capitalised members (Sum, Squares, Count, PointCount, Ratio, Interval and so on) so they match the same style.

Because these are plain struct members, every use is a compile error until it is renamed. That makes the change mechanical and safe to do by hand. It covers SetBuiltInSwitches in the defaults code, the output-spec reading and tests, the layout round-trip test, and the structure-check code and its test fixture. That fixture currently sets spec_struc and trans_Q to false in setup and turns them on per test. Some include paths are moving under engine/formats at the same time, so those includes need updating where they are touched.

No behaviour should change, so the existing tests are the right check. The file-order switch vector, the transmission expectations at 21, 22 and 23 lines, and the round trip between OutputSpecLines and Specify_output should all pass unchanged under the new names. Comments that quote file text, such as "ends after daily_shif", describe the file format and can stay as they are.